Several source files each carry their own copy of the same two console helpers: one turns an errno into readable text, the other writes a UTF-8 message to stderr and flushes it. The single-instance lock code does this inline too, with its own "tumbolt: " prefix and newline. Messages for a terminal and system error text should come from one place, so they look the same everywhere and stay easy to change.

Right now the single-instance code turns errno into text with QString::fromLocal8Bit(std::strerror(...)) in three places. When it cannot write the lock file, it builds a "tumbolt: …\n" message by hand, encodes it as UTF-8, and sends it out with fwrite and fflush. AppState has a private report() that does the same thing. Main and RenderPreview each have their own write or writeError helper, and AtomicFile and DocumentFile each keep their own systemError. I'm moving all of this into one Platform/Console unit with systemError, write and report functions. Each caller will include that unit and either call the functions directly or bring them in with a using-declaration, so the call sites barely change. That seems better than leaving the private copies in place and hoping they stay in step with each other.

There is one detail to get right. AppState's report() adds the "tumbolt: " prefix and a trailing newline, while the write helpers send the text exactly as given. So Console::report has to keep adding both, and the lock-file message must drop its own prefix and its "\n" or they will print twice. A test should check that report produces exactly one prefix and one line ending, and that write adds nothing. The errno text for a failed flock or open should also read the same as it does today.